The picture markers written to the item table's imagefile column, one meaning "the picture is stored in the database" and one meaning "no picture", are reached through helper functions in the items layer of the builder. The database layer owns that column's meaning, though, and other code that reads or writes it should not have to depend on the items code just to spell a marker. The markers should be available from the catalogue database's schema, and the builder code and its tests should use them from there. The markers' values stay the same.

Today the item editor, the item wizard, the command table and several test fixtures all call items::databaseImageMarker() and items::noImageMarker() to get the sentinel strings for imagefile. Those strings describe how a row in ItemMaster is laid out, so they belong with the catalogue schema. I would sooner have a single definition in catalogue-db/Schema.h, as catalogue::kStoredPictureMarker and catalogue::kNoPictureMarker, than keep the items functions and forward them. Forwarding would leave two spellings of the same marker in the code, and new callers would keep reaching for the items layer.

So each caller switches over and includes Schema.h. That covers frmEditItem::cmdEditImage_Click, frmItemWizard's showPicture and cmdFinish_Click, and the edit-image command that removes the temporary copy when the caption equals the stored marker. It also covers the tests that seed rows with the marker and compare window titles against it. The comparisons still work on QString, whether as the editor's caption, a line-edit's text or the imagefile field. The constants probably need to be something that builds a QString implicitly, and I still need to check how Schema.h declares them. Whether the old items helpers get deleted also needs a look, since other code may still call them.

This file is the image editor test. It writes the marker into imagefile, expects it as frmImageEditor's window title and passes it as the caption to EditItemPicture. Its assertions should stay as they are: the marker appears as the title, the rotated picture comes out 30 wide and 48 high, and it ends up both in the file and in the item. That pins the refactor to unchanged behaviour.